Some C++ statements in the chart and shape-drawing code are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Bring these files in line with the formatter's output so later formatting passes leave them alone and diffs stay clean.

In RateChart::paintEvent, the `plot` rectangle and the `x` computation inside the `at` lambda are split mid-expression, with continuation lines aligned under an opening parenthesis or operator. That matches a narrower column limit than the formatter now applies. At the current width, each of these statements fits if it breaks once after `=` and puts the whole right-hand side on one continuation line. So I rewrite only those two statements that way. The arguments to `adjusted`, the ternary, and the rest of the lambda stay the same, so behaviour cannot change.

The shape-drawing file needs the same pass. Its one-line pen helpers get expanded bodies. Some `adjusted` calls join onto one continuation line. The `shape` constructors in drawCircle and drawSphere, which now run past the limit, wrap before `diameter`. I won't hand-tune any of this. No test applies beyond building the code and checking that a formatter run leaves these files unchanged.